When the output file's name is not a valid Java class name, the Java-like exports (LumaFold3D, VantaForm3D) still write the file. They give it a different class name and then show a warning asking the user to rename the file. javac rejects a public class whose file has another name, so the user always ends up with a broken file. The export should refuse such a name up front, write nothing, and explain why in the error.

Today ExportJavaLike takes the base name with GetFileBaseName and passes it to JavaClassName. That calls SourceIdentifier with the reserved class names and "$", which quietly turns any invalid name into a valid one. The file is written anyway. Afterwards, if the class name differs from the base name, a ShowMessage warning tells the user to rename the file to className.java. The output is unusable until the user does that by hand, and the warning only comes after the file is already on disk. The ActionScript and Kotlin paths repair names in a similar way.

I want one rule for all three languages. JavaClassName will take the CP932 path and return a name together with a refusal reason, built through the shared ClassNameOfFile with SourceLanguage::Java and kReservedClassNames. If the refusal is non-empty, ExportJavaLike returns RefusedExport before an ExportFile is created, so nothing is opened and any file already at the path stays as it was. That removes the post-write message along with the includes for SourceIdentifier, PathFunctions and Messages. I am not keeping the repair-and-warn path, because a renamed class can never compile under the file's own name. Callers of JavaClassName that passed a base name will need a look, since it now takes a path. The header comment has to say the file is refused rather than renamed.

Tests should check three things. A valid name produces a class with exactly the base name. A keyword, an engine class name or a non-identifier produces an error result and leaves an existing file untouched. The refusal text reaches ExportResult.error.